The hand-made test web serves a fixed set of pages for its whole life. That makes it impossible to test what happens when the web changes between two runs of the report. A link can be removed, added or turned nofollow, and a page can disappear. Tests of run history and change reporting need to alter or delete pages between runs against the same server. Requests that arrive while a page changes must still get a consistent answer.

Today HandMadeWeb fills pages_ once and never changes it. Answer records the request in asked_ under mutex_, may wait there for a held target, then releases the lock and looks the key up in pages_. A missing key gets a 404 with a small "Not Found" body, and a found one gets its body as text/html. The lookup happens outside the lock. That is fine only because nothing ever writes pages_ after setup. I want tests to change pages between runs, so I am adding SetPage, which stores a body for a host and target, and RemovePage, which erases one so that it answers 404.

Once pages_ can be written, every read has to take the same mutex. In the header I will move pages_ below mutex_ to show it is guarded, next to asked_ and held_. I considered keeping the whole response path under the lock, but Answer already waits on changed_ inside that block, and building the response there would lengthen the locked section for no gain. I will instead copy the body into a std::optional<std::string> while still locked, after any hold is released. I then build the response from that copy, and an empty optional means 404. Because the lookup follows the hold, a held request sees whatever page exists at release time.

The search hosts still answer from SearchPage without using the looked-up page, so they are unaffected. The new run-history test should pin this down. It changes one link to nofollow, adds a link, drops a link and removes a page between two runs. It then checks that the second run's changes.csv reports each of those changes exactly.